The reminder list in the main window has two problems. First, its check boxes are almost invisible: the style draws a grey box on white, and on the list's blue highlight it nearly disappears. They should look like the toggle pictures the editor uses, so they stand out on any background. Second, the commands act on the wrong line. Once the list is tabbed into, or after a Ctrl+click removes the highlight, a command still acts on a line nobody highlighted. Ticking a box also leaves the highlight where it was. Commands should act only on the highlighted line, and ticking a line should highlight it.

Right now `selectedIndex()` returns `List1->currentRow()`. The current row and the highlighted row are different things. When the list gains focus by Tab it has a current item but nothing selected. A Ctrl+click on the highlighted line deselects it but leaves it current. In both cases "Edit" or "Delete" would act on a line the user cannot see as chosen. I'll have `selectedIndex()` use `selectedItems()` instead and return -1 when that is empty. The no-selection path then gives the usual message; in the test that is message 10, and no editor opens.

A click on a check box toggles the item, but the view does not move the selection. I'll add a handler on `itemChanged` that calls `setCurrentItem(item)`, which in this single-line list also selects the item. It must do nothing while `m_filling` is set, or refilling the list would drag the highlight to every item as it is rebuilt. The existing `itemChanged` handler that calls `listClicked` stays as it is.

For the boxes, a style sheet won't do. Sub-control images would have to be files, and the editor's pictures already exist in code. Instead I'll put a small `QProxyStyle` on `List1`. It intercepts only `PE_IndicatorItemViewItemCheck` and draws `Pictures::EditorPicture`: picture 8 when `State_On` is set, 10 otherwise. The pixmap is centred on the indicator rect, sized by its device-independent size so high-DPI screens don't double it. Every other element passes through to the base style. The style is parented to `List1` so it is deleted with the widget.

A test should pin down several things. Tabbing in highlights nothing, and `selectedIndex()` agrees with what is highlighted. A plain click highlights that line. A Ctrl+click clears the highlight and a command then reports no selection. Clicking a box unticks it, highlights its line, and writes "-" under [select] in the file.